Some packs hold entries whose sizes are recorded only after their data rather than in front of it. Unpacking such a pack does not reliably produce those files, even though the archive itself is valid, so themes from these packs cannot be installed. These entries should extract with exactly their stored contents, both when a whole pack is installed and when a single entry is read. The installer also needs to know how many files extraction has written so far, so it can decide whether naming a theme folder again could change what is on disk.

Today `OpenData` returns a bool and always positions the shared sequential `wxZipInputStream` in `m_data`. When `m_openEntry` already matches the index it reuses that position; otherwise it calls `Reset` and `OpenEntry`. `ExtractEntry` then copies from `*m_data`. For an entry whose sizes follow its data, that sequential reader probably cannot tell where the data ends from the local header, so this path is the wrong tool. `CentralSizedEntryStream::IsNeededFor` picks out those entries, and the central directory supplies the sizes that are missing.

I will make `OpenData` return the stream to read from, or null on failure, and route those entries to `OpenCentralSized`. That path reads through its own `PackInputStream`, created lazily. I am not seeking `m_dataFile` or `m_data` for this, because the index relies on `m_data` staying where it was left for the next sequential entry. If the second file cannot be opened, every such entry fails, and that is acceptable. `m_openEntry` is still cleared first, so a special entry also ends any standing position. The single-entry reader in the archive-entry code gets the same switch, so both paths behave alike.

I will add a `FilesWritten` counter, incremented only after `ReplaceFileWithEntry` succeeds. Directories and failed writes do not count. The installer can then compare the count before and after each folder. Tests should cover a pack with a stored entry whose sizes follow its data: it must extract byte-exact, and ordinary entries after it must still extract correctly through `m_data`. They should also check that the count ignores directories and failures.